The memory stats call reports the process's total thread count and memory releases, but it cannot say how many threads the blocking pool has started or how many it may start. We want both figures in the stats, so that thread growth under load can be put down to the pool or ruled out.

MemoryStats already builds a result object. It reads the thread count from the process status file, then sets "threads" and "releases" from NW::NWFreeMemoryReleases(). The blocking pool does stat, open and whole-file reads off the task turns, and it starts threads as work comes in, up to a limit, and keeps them. So the total thread count rises over time with no way to tell whether the pool accounts for it. I'll take the shared pool from NW::NWBlockingPool::Shared() and report its current thread count next to its limit. I'll place them beside "threads" so they read together. That needs the pool header included in this file. It also needs the pool to expose a thread count and a limit, probably read under its lock, and I'll confirm those getters exist or add them.

Reading the pool from here should not start any threads, so the stats call stays cheap. A test should call the stats call before any blocking work and see a count of zero, or whatever the pool starts with. After a burst of file look-ups, the count should be greater than zero and never above the limit. The limit should stay the same across calls. While I'm in the pool header, I'll also rewrap its opening comment.